The application, the subsystem factory and the world-view drawing path all hold and pass a concrete ParticleRenderer. Tests therefore have to pull in the real renderer header just to stub it out. These paths should depend only on an abstract particle-renderer interface, so that the real renderer and test fakes can be swapped freely.

Today this header forward-declares ParticleRenderer and owns one through OwnerPtr<ParticleRenderer> m_particleRenderer. The factory's CreateParticleRenderer returns that concrete type. Every Draw path takes a ParticleRenderer*: WorldViewAccess, WorldViews, GameWorldView and its impl. The test harness includes game/app/ParticleRenderer.h and hands back a NullParticleRenderer. Because of this, anything that touches drawing is tied to the concrete renderer. I want the abstraction type, ParticleRendererInterface, at every boundary. Only the factory implementation should know the real class.

In this file the change is just the forward declaration and the member's type. The factory signature, the Draw overrides and RenderToTarget all have to change in the same step, or overrides will stop matching. The test factory should return a FakeParticleRenderer from its own fakes header. One thing I still need to check is that OwnerPtr deletes through the interface pointer, which needs a virtual destructor on the interface. A test should confirm that CreateParticleRenderer is called once with the geometry group, and that Draw passes the same pointer through to the world view.